Input events carry their action and phase as free text, so a misspelled action or phase string compiles and slips through silently. Events should name only actions from the known vocabulary, with "down" and "up" made unmistakable. Binding names outside the vocabulary should yield no event at all.

Today InputSource::keyboard loops over keymap_.actions_for(...) for the key. It updates held_ and also pushes an InputEvent built from the action string and "down" or "up". The gamepad, the scripted input and the simulation each build events the same way from text. Anything the keymap file holds becomes an event, and consumers compare event.action against literals like "foot_left". I want the event to hold an Action and a bool down. One helper, add_events, should turn binding names into events and drop names outside the vocabulary. Each source then stops building events by hand and goes through that one conversion.

In keyboard I copy the actions into a local vector, because add_events reads them after the loop. The loop now only maintains held_, which stays keyed by the text names, and one add_events call appends the events afterwards. Key repeats still return early.

The Program frame loop, the benches and the test helpers that read event.action or event.phase have to switch to the enum and the bool.

A test should pin down two things. An unknown bound name gives no event but still lands in held_. A key bound to several actions yields their events in the same order as before.